When a relay-backed agency (VorlanDlvy, reached through the relay) answers a store search with an empty store list, the owner sees two boxes in a row: the relay's own "조회된 정보가 없습니다…" notice, then a generic "매장정보를 확인할 수 없습니다…" warning that repeats the same text with a "[0000]" code. One box is enough. Only the relay's text should be shown. The failure should still be logged, and a later link attempt should do nothing. The relay tests should also drive the store-link flow the same way the page and the driver tests do, so the behaviours stay comparable.

Today the relay test builds its own rig. It has a FakeStoreLinkPage, a StoreLinkDriver constructed on that page, and two loose strings, agencyName and bizNo. Search writes the agency into the page and calls SearchAgencyStore, and the tests call LinkAgencyStore directly. The driver test has a near copy of this rig. It also calls ClearMappingRequested before each search, which the relay test never does. So the two fixtures already disagree on how a search starts. Neither matches how the page will drive the driver once the exchanges move beside the window. In that design they work on owned copies, hand back plain answers, and leave the window's thread to show the boxes.

The duplicate box comes from how a search failure is reported. A relay reply with store_list "[]" ends as result -3. The relay's message is shown under "확인". Then, because VorlanDlvy's entry in TextsOf has searchFailureBox set to true, the generic failure box built by FailureBoxText follows under "경고", carrying "'[0000] " plus the same message. That flag is a per-family switch that hides the real rule. The question is not which family failed. It is whether the agency has already spoken to the owner. For the relay's empty list it has. I am dropping the flag from FamilyTexts, so the table only describes logging, and letting the search's answer decide which boxes go out. I will check the other families that had the flag set. Their non-relay failures still need the generic box, and the driver tests should catch any that lose it.

I could keep the flag and just flip it for VorlanDlvy. That would also drop the box for every other VorlanDlvy failure, such as a transport error, where the owner would then see nothing. It also leaves box display inside the exchange, which conflicts with moving boxes to the window's thread. Returning the boxes as data fixes both problems. MissingClient already becomes a function that returns a box instead of calling ShowMessage.

For the tests, I want one shared helper that both fixtures use, with the same search and link steps and the same record of link codes. That way the relay fixture stops keeping its own agencyName and bizNo. The driver fixture can keep its names, such as page, driver, searchedAgency and searchedBizNo, as references into the helper, so its many cases do not need rewriting. The relay fixture keeps a driver reference for AgencyStores. A search now leaves only its own family's candidates. So the driver test's manual AgencyStores().clear() between cases goes away, and the Roadvoy checks move into that family's own case, since the Roadvoy list is empty by the end.

Edge cases to keep: after the failed search, a link attempt returns 0, sends no SHOP_LINK and produces no platform envelopes. When a link is refused ("연동이 거절되었습니다."), the log line and the final "경고" box stay, and no link code is recorded. The successful path still produces exactly the two prompter texts, the confirm and the done message, and records GRLYS1.

The relay's nothing-found test should assert exactly one box, with the relay's text and caption "확인". It should still require the error line "배달요 store search fail.[-003]: …". It should also show that the following link returns 0 with no relay or platform traffic. I am renaming the test to say the relay's text appears alone, and adding a comment that an empty list counts as a failed search.